Bilevel (1 bit per sample) TIFF pages are decoded pixel by pixel in the generic loop, while the RTL monochrome raster path has its own bit-by-bit loop. Both should share one fast expansion. Rows whose width is not a multiple of eight must still decode exactly, under either photometric meaning.

In readRows, each scanline is read into line and then written to dst. Three-channel rows are copied straight across. Every other row, including 1-bit bilevel data, goes through the per-pixel loop over x < w. RasterBuilder::combineRow in the RTL code expands its single mono plane with its own loop, one pixel at a time: it shifts out bit 7 - x % 8 and picks palette_[0] or palette_[1]. I want one helper in a shared bit_rows header, expandBitRow(src, count, off, on, dst), that turns packed MSB-first bits into bytes. The TIFF reader and the RTL builder will both call it.

In the reader I branch on bps == 1 after the channels == 3 copy. I pass 255 as the clear-bit value and 0 as the set-bit value when invert is set, and the reverse when it is not. Invert probably corresponds to MINISWHITE. The tricky case is a trailing partial byte: only count pixels may be written, and the padding bits must be ignored. A test should write a 21-pixel-wide PackBits image under both MINISWHITE and MINISBLACK. It should check that every pixel is exactly 0 or 255 and that each row is ten ink pixels followed by eleven blank ones.